Tests cannot hold a running comparison partway through. The window now runs comparisons on a background thread with a progress dialog. Tests need to keep a comparison busy on demand so they can try Cancel, closing the window and other user actions mid-run, and check that results come out right.

Today CompareProgress::Report only locks m_mutex, stores the new step, path and counts in m_state, and returns. Nothing outside can step in at that point, so a test has no dependable way to catch a comparison still in progress. Sleeping or timing the run would make the tests flaky. I want a static hook, set by tests and empty in normal runs, that Report calls on the engine's thread after each update. The hook can block until the test lets it continue or the progress is cancelled. I'll build it on the TestHook template from TestHook.h, keyed on CompareProgress with signature void(const CompareProgress&). I expect the save code to get the same kind of hook, so both follow one pattern.

The hook has to run after the mutex is released. Otherwise a hook that loops over Current() and IsCancelled() would deadlock on m_mutex. So I scope the locker in a block of its own and call the hook after it. Setting the hook with an empty function clears it, and tests should do that only once the window has finished with its last comparison. The test should check several things: Cancel and closing the window leave the old lists intact, while letting the run go on fills them. Report steps should be counted, for example the Reading steps.